The account combo boxes list accounts in the order the task file gives them. With many accounts this makes them hard to find. When every account name ends in a bracketed account number, the lists should be sorted by that number. Analytical accounts such as 221.1 and 221.10 should sort numerically. Names without a final number should leave the task's order unchanged.

Right now the rules module only looks accounts up: `najdiUcet` matches a typed prefix against the diacritic-free names and returns the first index. Nothing orders them, so the combo boxes probably just follow the task file. I want a function that returns a permutation of indices rather than a reordered list. That way callers can keep mapping back to the original indices, which the rest of the code probably depends on. The key is the bracketed number at the very end of the name. I split it on non-digits into integer parts, so "221.1" becomes {221, 1}. That puts 221.2 before 221.10, a leading-zero number like 021 orders as 21, and a range "081-082" keys as {81, 82}. Comparing vectors lexicographically puts 221 before 221.1. Parts are capped at 18 characters before conversion so a long digit run still fits in qint64.

If any name lacks a final bracketed number, I return the identity order. The same happens when the number sits mid-name, because the pattern is anchored to the end. `std::stable_sort` keeps equal numbers in task order. Tests should pin down each of these cases and the empty list. The combo box code still needs to use this ordering.